Every scripted screen class, such as the level-over screen, hand-writes the same ClassId and IsKindOf boilerplate. Many also declare a free-standing dynamic-create function. None of them states what its script must provide. Screens should get type identity and script registration in one uniform way, with an explicit per-screen contract, so the boilerplate stops drifting.

Today TLevelOver derives straight from TWindow and declares its own static ClassId() plus an IsKindOf override. That override checks its own id and then defers to TWindow::IsKindOf. The same pattern is copied into TComic, TMainMenu, TCoinJar and others. Some of them also carry a free-standing creator such as TMainMenuDynamicCreate. Copying this per class invites mistakes, like naming the wrong base in IsKindOf, and it says nothing about what the screen's script is expected to supply.

I'll derive these screens from a CRTP TScriptedWindow<Derived, Base = TWindow> that supplies ClassId and IsKindOf. Each screen then declares a static kContract of type contract::TScreenSpec. TTextDropButton shows why the base has to be a parameter: it passes TButton, so IsKindOf still reaches TButton, and it declares its own DynamicCreate because its constructor takes an argument. For TLevelOver the header gains kContract and drops the two members. The .cpp still needs the kContract definition, and the old ClassId definition probably has to go. A test should check that IsKindOf holds for the derived class and for each base, and that dynamic creation by type name still works.